The resource compiler mishandles two kinds of bad input. First, a `#line` directive with a huge number, such as `#line 99999999999 "x.krc"`, is accepted and wraps instead of being rejected. It should be reported as a malformed file, naming the file and line. Second, a bitmap, icon or cursor path the file system refuses to examine, such as one far longer than any allowed name, should not make validation fail abruptly. It should be reported as a missing file, like any other absent picture.

The `#line` parser builds `n` digit by digit with `n = n * 10 + ...` and has no bound, so an eleven-digit number overflows. I will make it call Fail with "a #line number is too large" once `n` passes 99999999, before the next multiply. That gives the usual file-and-line error. I check inside the digit loop rather than after it, because after it the overflow has already happened. The test case puts the directive on line 2 and expects that message.

In ValidateResources, the bitmap, icon and cursor checks call `std::filesystem::exists(path)`, which throws when the OS rejects the path, for example a name too long. I will add a small helper that calls the `error_code` overload. When that overload cannot tell, it returns false, so the helper reports such a path as missing. The rest of the problem list is still gathered. The test should write a BITMAP named Long whose file name is 5000 characters plus ".bmp" and expect exactly one problem mentioning "bitmap 'LONG'". That also confirms that names are upper-cased. Cursors use the same helper. I am also rewriting the dialog loop to bind `entry.second` explicitly. This is probably because the `at` lambda captures `d`, and capturing a structured binding can be a problem for some compilers.